When an update is applied and the volume fills up partway through writing the new library, the half-written output file stays on disk. It keeps the volume full for every other program, and nothing ever cleans it up. A failed write or flush should remove the output before the update reports the failure, and it should report the platform's disk-full code. Writing should stop at the first failure instead of pushing more bytes at a full volume. This failure path also needs to be testable without actually filling a disk.

Right now Decode builds the Output2File2 sink from the output handle by itself, runs the streaming decoder and turns the outcome into an HRESULT. A failed write wins over a decoder refusal, because the decoder may have refused only because bytes it needed to read back were never written. ApplyDeltaToFile then returns that result, or a failed FlushFileBuffers, with the output handle still open and the file still on disk. The header comment even promises this: a failure after the output is created leaves it behind. On a full volume that leftover is exactly what keeps the volume full.

Decode has no path, and it owns the sink, so it can't remove the file itself. I'll have ApplyDeltaToFile build the sink and pass it in by reference. Decode then only reports whether decoding succeeded. The caller reads sink.WriteResult() afterwards and keeps the same ordering: write failure first, then kBadFormat. A small Discard helper resets the handle, deletes the file and returns the failure it was given. The handle must be closed first, because the file was opened with no sharing. Only write and flush failures discard. A bad-format delta or a failed checkOutput still leaves the output in place, as the header will now say. I'd rather not make a sweeping "every failure deletes" rule here, because the documented behaviour of the other paths would change with it.

Output2File2 also needs attention. Today it keeps writing after a failure and remembers only the first error. A short write is reported as ERROR_WRITE_FAULT. After the first failure I'll make Write return at once, since more bytes only fill the volume further. A short write will be reported as ERROR_DISK_FULL, because a full volume typically answers that way. Output2File2 will take the write function as a parameter, and ApplyDeltaToFile will expose it with ::WriteFile as the default. That way the real caller in the updater is unchanged, and a test can inject a volume with limited room.

There are edge cases. If the room is zero, the very first write fails. If the room is one byte, or half the target, or one byte short of it, the failing write comes back short and later writes fail. The decoder may also refuse once read-back data is missing, which is why the write result has to be checked first. DeleteFileW's own result is ignored, since the original failure is what matters.

The test should run a target large enough to span many writes and use a fake WriteFile with a room budget. For each room size it should check that the result is HRESULT_FROM_WIN32(ERROR_DISK_FULL), that no output exists, and that the source is byte-identical and still reads as an accepted library. With room equal to the target size, the apply should succeed and produce the target exactly.